When an iCalendar entry has several DTSTART lines (with any parameters) or several COMPLETED;TZID lines, the parser's choice among them is undocumented. Readers have to work it out from the control flow. This is a guess for data from other clients. The rule should be stated plainly where these properties are parsed.

In takeProperty, any name that starts with DTSTART overwrites p.startName and p.startValue. Any name that starts with COMPLETED;TZID overwrites p.completedTZIDValue. So the last line of each kind wins, whatever its parameters are: DTSTART;VALUE=DATE can replace DTSTART;TZID=…, and the other way round. Nothing keeps the first one or merges them. That is the intended rule, but nothing at these assignments says so. Someone could read the repeated assignment as an oversight and "fix" it toward first-wins.

I want no change in behaviour, only short comments at the two spots that record last-wins. I do not add a guard or a warning on duplicates, because that would change results for existing data. A test, if we add one, should feed two DTSTART lines with different parameters and check that startName and startValue come from the second. It should do the same for two COMPLETED;TZID lines and check completedTZIDValue.